The start-up exit codes are private to the implementation, so the test probe and the tests can only check that an early stop gave "some non-zero code", not which reason it was. We want the codes to be part of the start-up header, so callers and tests can name the exact reason. We also want the main window's handle on the repository check to reliably read as gone once the check has finished and deleted itself.

Today the exit codes sit in an unscoped enum in an anonymous namespace next to RunStartup, so only that file knows that 2 means "already running" or 5 means "no server name". The tests fall back to `exitCode != 0`, which would not catch a start that stops for the wrong reason. I'll move the codes into the header as a scoped `enum class StartupExit : int` with the same numbers, and add a small helper in the implementation that casts a code to int at each return. The database-engine code 4 goes away, because the BDE check can no longer stop the start. Its value stays unused instead of the later codes being renumbered, so an existing code keeps its meaning.

StartupContext::repositoryCheck is a raw pointer now. Its comment says it is null once the check finishes, but a raw pointer cannot become null by itself. After the check deletes itself, the window would hold a dangling pointer. Changing it to `QPointer<TCalculateRepository>` makes that comment true with no other bookkeeping. The context is still built from `repositoryCheck.get()`, which fits. The probe should print "CHECK GONE" when the pointer turns null after the outcome. The tests should compare each failure row against its exact StartupExit, which needs Q_DECLARE_METATYPE for a data column.